The statement cutter wrongly treats a quote that follows a name ending in "e", such as date'...', as an E'...' escape string. A backslash then swallows the closing quote, and the next statement merges into this one. Only a standalone E or e should start an escape string.

The existing cases show that E'a\';b' is read as an escape string, where the backslash keeps the quote open, and that a plain 'a\' ends at the second quote. The cutter probably decides this from the single character before the opening quote. So "date'a\'" looks like an escape string because of the trailing e. The backslash hides the closing quote, and the ";B" is cut wrongly. The prefix check needs to confirm that the E or e is a word of its own. The character before it must not belong to a name, and the start of the input counts as a boundary.

I will pin this down with two cases. In "SELECT date'a\';B" the literal ends at the second quote and the cut falls before B. In "SELECT e'a\';b';C", a lowercase e after a blank still opens an escape string, so the lookback must not simply demand uppercase. Whether digits and underscores count as name characters in that lookback still needs a look.